When the repeated-scan setting (cs_possk) is on, scanning a barcode that is already on a sale adds one to the existing line. That line can lose its factor (g_zhxs is 0, empty or null). On the sales form, the second scan then leaves the line's piece count (ls_zsl) wrong. The line should show 2 for quantity, 2 for pieces and 40 for the amount when two pieces of 20.00 are scanned. After posting, exactly two pieces should leave batch A0, and un-checking should put them back. The sales form and the till must agree on this.

Today the repeated-scan branch of scanBarcode recomputes every amount from the quantity the line will have, ls_sl+1. The piece count is the exception: it still moves incrementally as ls_zsl=ls_zsl+g_zhxs. When g_zhxs is 0 the piece count does not grow. When it is empty or null, the SQL arithmetic probably gives null or garbage. Either way ls_zsl stops matching ls_sl, and what leaves stock on posting (jxc_goodslist, the batches) no longer matches what was scanned. The rest of the sale's lines apparently already read a missing factor in a defined way: they count base quantity over quantity. The till path presumably follows that rule too, so the sales form is the one out of step.

The fix is to stop adding the raw column. I will set ls_zsl to (ls_sl+1) multiplied by the factor expression that the sale's lines use, which lineFactorSql(xs()) gives me. This keeps one rule in one place instead of writing another COALESCE/NULLIF by hand here, and it matches how the other amounts in the same update are already rebuilt from ls_sl+1. A hand-written fallback to 1 would be simpler, but it could disagree with what the posting and un-check code derive from the line. That disagreement is the kind of mismatch that leaves batches wrong. Recomputing from the quantity instead of incrementing also heals a line whose pieces had already drifted.

I still need to check that lineFactorSql returns an expression that is valid inside this UPDATE's SET clause and refers to the row's own columns. The ls_cksl branch under spckOn() stays as it is. The commit and clearBox handling stay the same.

The test should run both roads, the sales form through sale::scanBarcode and the till through pos::addLine. Each road should run once for every missing-factor value: 0, an empty string and null. The steps are these:
- Scan once, then clear g_zhxs on that line directly.
- Scan again and check that the same document and line id come back.
- Check that the line reads 2/2/40.
- Post the sale and check that the summed ls_zsl and the absolute jxc_goodslist quantity are both 2.
- Check that the batches become A0=3 A1=5 A2=5 and that expectAgreement holds.
- Un-check the document and check that the batches return to A0=5.
- Clear the sale tables between iterations so each case starts fresh.